Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Brace initialisers and trailing comments are spaced inconsistently. As a result, running the formatter produces churn, and any later edit to these files brings in unrelated whitespace changes that hide the real change in review. I want the tests and the simulator host reformatted to the formatter's output so that a format check passes cleanly. No behaviour or test expectations should change.

Right now the dump tests have a one-line `WriteBytes` whose body is packed onto the signature line. They also have an `EXPECT_TRUE(lines[row].startsWith(...))` that runs well past the limit, and two `EXPECT_EQ` calls whose long C-array string literals are aligned under the opening parenthesis. The `MemoryDump` call in `DumpOverPty::Dump` puts its lambda argument in an aligned block. The progress assertions have three spaces before their trailing comments while the neighbouring line uses two. The other files show the opposite drift as well. In the simulator host, the constructor and the `ServingCpuSeconds` condition are split across lines even though they fit on one. It also writes `termios line {}` and `clockid_t clock {}` with a space before the braces.

The limit it enforces is probably about 120 columns, judging by which lines it keeps joined and which it breaks. I don't want to fix each spot by eye, because I would just reintroduce a slightly different style. The right move is to run the formatter over the affected files and accept its output as is. That way a later format check on the tree is a no-op.

A few constructs need a second look to make sure the formatter's choice is acceptable and doesn't change meaning. The string literals in the C-array expectations cannot be split, so the formatter moves both arguments of `EXPECT_EQ` onto their own indented lines instead of breaking the literal. The bytes compared stay identical. Adjacent string literals that are already split, like the "half-written" messages in the link tests, are only re-indented. Concatenation means the compared text is unchanged. For the lambda passed to `MemoryDump`, the formatter puts every argument on the next line. The capture, the `titles << title` side effect and the returned `answer` must survive untouched. Streamed messages after a wrapped `EXPECT_TRUE` keep attaching to that assertion, because the `<<` still follows the macro call. In the udev test table, the one long initialiser gets broken element by element. I have to check that the braces still group the same three fields of `Case`.

In `SimulatorHost`, joining the `ServingCpuSeconds` condition onto one line with `return 0;` keeps the same short-circuit order. The early-out still happens before `used` is read. In `LoadMemoryFile`, the rewrapped `WriteFileAtomically` and `Failed` calls keep their arguments in the same order. The `if` without braces that guards the `file.open` failure still covers only its single return statement.

Beyond this file, the same formatter pass touches the field-test program helpers, the udev rule tests and the simulator host. It is worth formatting all of them together so the tree is consistent in one go. Other files probably have the same drift and still need a look. I won't edit the formatter configuration itself. The goal is to conform to it, not to change the style.

As for tests, nothing here should change behaviour, so no test expectation changes. The existing unit tests, the pty dump tests and the field tests need to compile and pass exactly as before. That confirms no literal, argument or condition was altered. What pins this down for the future is a formatter dry-run over the sources reporting no differences. I'd want that check to run alongside the build so the drift can't creep back in.